The updater writes its intermediate merged archive and the partial loose-file copies under fixed names in the install folder, and trusts whatever it finds there. If two updates run in the same folder, they write over each other's files. A file left at one of those names by a crashed run, or a link placed there, gets written through or read back instead of a fresh file. Updates should refuse to run alongside another in the same folder. They should always write into files they created themselves and read back exactly what they wrote. A failed run should leave nothing behind.

Today run_update hands merge_archives the path paths.intermediate and lets it create the file there. It then reopens that same path with archive_open to pull out the loose files. It flushes and replaces by path through steps.sync_file and steps.replace_file, and on failure fail() deletes the path. Every step goes back to the file system by name. Nothing stops a second updater from doing the same thing with the same names. Nothing checks that the file read back, flushed or renamed is the one that was written. A stale intermediate from an earlier crash, or a link at that name, is simply opened and written through. write_loose_file has the same shape: it combines context.folder with LOOSE_PARTIAL_NAME and lets steps.create_file open it by path.

I want the update to own its files by handle from start to finish. First, a per-folder lock taken at paths.lock, held for the whole run. I put it in a small RAII class so that every early return through fail() releases it. When the lock can't be taken I need to tell "another update is running" (the busy flag from platform_lock_file_acquire, waiting up to UPDATE_LOCK_WAIT_MS) apart from "cannot create the lock file", because the user's fix differs. Second, the merged archive becomes a WorkFile created at paths.intermediate with paths.data as its destination. work_file_create with an explicit work path clears whatever sits at that name and then creates the file exclusively, so a leftover or a link is removed rather than used. The builder tool already needs the same write-beside-then-move behaviour, with random names instead of a fixed one, so one helper serves both.

The merge then writes into a Stream over the work file's handle through merge_archives_into, not a path-based merge_archives. Reading back goes through open_merged. It adopts the same handle as a SharedFile without taking ownership and opens the archive with archive_open_shared, so the bytes examined are the bytes produced. I considered keeping archive_open by path and comparing identities afterwards, but reading through the handle avoids the question entirely. Sync and replace take the WorkFile, and the destination travels inside it, so replace_file loses its second argument. fail() takes a WorkFile pointer and discards it, which also drops the interrupt cleanup registration.

Some edge cases need care. work_file_stream can return null on allocation failure. In that case the merge must not run, the work file must still be discarded, and the message should say out of memory rather than print an empty why. The stream must be closed before the archive is reopened and before any discard. The early failures, a path that is too long or a lock that can't be taken, happen before any work file exists and pass nullptr.

Other code has to move with this. UpdateSteps' create_file, sync_file and replace_file take a WorkFile. The paths structure gains lock and loose_partial. ExtractionContext carries the partial path, and write_loose_file creates its own WorkFile per entry with the loose file as destination, discarding it when creation fails. I still need to check the test doubles for UpdateSteps and any other callers of merge_archives.

Tests should pin down several things. A regular file, and separately a link, placed at the intermediate name before a run is replaced and not written through, and the link's target is left untouched. A run started while another holds the lock fails with the "another update" detail and leaves the data archive alone. Each failure point, including merge failure, unreadable merged archive, loose file failure, sync failure and replace failure, leaves no intermediate file behind. The archive that replaces paths.data matches what the merge produced.